Manual save ("手动存盘") writes under another station's name when the checked file belongs to a different station. It should save the current station under its own name in SURVEY, leaving the other station's file untouched. Also, after "续测" (continue station), the state does not remember which file was continued, so the checks that follow cannot read it. Both should be fixed and covered by tests.

Right now ManualSave takes state.checkedFile as its starting path whenever it is set and is a regular file. It then derives the ".M" name from that path. When the checked file is some other station's file, for example SURVEY\B.1 while I'm recording station A, A's data ends up in B.1.M, under B's name. I'll read the header of the checked file with ReadStationHeader and LoadListIfExists. If it names a station that, after trimming, differs from the one being saved, I drop the start. The saved name is the first entry of station.names, or state.stationName when names is empty. This is better than rejecting the save outright: the fallback to SURVEY\stationName already exists and handles naming and refusal. If either name is empty, the old behaviour stays. The header comment needs updating to match.

ContinueStation sets the name, edit and stationSaved, but not stationFile. I'll set it to the continued path so the later checks read that file, and document it too.

The first test should write B.1 into SURVEY, check it, and manually save station A. It should expect A.M, the folder listing A.M and B.1 only, and B.1 unchanged. The continue test should also assert that stationFile equals the saved path.